After a log download, a file error or a note about records missing from the file pops up while the download is still winding down. At that point polling is still paused and the window is locked for the exchange. Messages after a download should appear only once the window is idle again and polling has resumed, so that answering a message box does not hold the panel in its paused, locked state.

Right now TForm3::bDownloadClick holds a PollingPause from the confirmation question to the end of the handler and calls LockForExchange(true) around download_->Run. Inside Run, Download reports on its own. A file open or write failure goes through Report to ReportError, and the shortfall goes to Notify. So every message box opens while polling is paused and the exchange lock is still on. I want Run to return the message text instead, as an error and a notice, and leave the showing to the caller. The caller can then scope the pause and the lock in a block and report after both have ended.

The closing case needs care. While context_.state.Closing is set, nobody can answer a box, so Run should send any text to qWarning and return an empty result. Run also returns empty when a download is already running. In the form, an error takes precedence over a notice. A test should check three things: no dialog appears while polling is paused, an open failure reports "Nothing was downloaded.", and nothing is shown while the program is closing.